A text column in a record set stores each row as the shared text pool's id. Every column adds its texts to that one pool. On big loads, such as ten years of bookings and phases where order numbers alone run to millions of distinct texts, the pool ids grow large. So a column holding only a handful of department or article codes ends up paying several bytes per row, the same as the widest column. A column's per-row cost should depend on how many distinct texts that column holds, not on how full the shared pool is.

Today `TextColumn` keeps `ids_`, an `IntStorage` holding the pool's id for each row. `Id(row)` simply reads that id back. `InternRepeated` skips the lookup when a row repeats the previous text, and otherwise returns whatever `pool_.Intern` gives. `IntStorage` widens as the largest value grows. Because the pool is shared, a short-coded column's ids climb with every text the other columns intern. After millions of order numbers, a department column needs a wide integer per row even though it has perhaps a dozen values. That is the cause: the column's cell width follows the pool, not the column.

I plan to give each column its own numbering. The first text the column meets is 1, the next new one is 2, and 0 stands for Null. `ids_` stores that local number. A vector `pool_ids_` maps local number minus one back to the pool id, and an unordered_map `local_of_` maps pool id to local number so a new text can be numbered. `Id(row)` translates local 0 to `TextPool::kNullId` and everything else through `pool_ids_`, so every caller of `Id` keeps getting pool ids. Comparisons, keys and the literal-folding path therefore don't move. I keep the pool as the single owner of the text rather than giving each column a private pool: texts stay shared and interned once, and only the cell numbers become local. The repeat shortcut has to remember `last_local_` next to `last_id_`, so a repeated text returns the local number straight away.

Edge cases follow. Null must stay 0 and never collide with a real text, which is why locals start at 1. Anywhere else in the class that writes or reads `ids_` directly, rather than through `Id` or `InternRepeated`, needs a look, because it would now see local numbers. That includes setting a cell and any copy or compare that assumes pool ids. `MemoryBytes` should count the two new structures too. For the map I only have a rough figure per entry, which is fine for an estimate. The extra `<unordered_map>` include is needed.

A test should load one column with a few repeated codes while another column interns many distinct texts, then check that every value reads back correctly and that Null survives. It should also check that the small column stays narrow. Widening of `IntStorage` in place deserves its own test with mixed signs across every width, since local numbers start small and widen as new texts arrive.